Rows of a record are to be kept as their points and not as text, and their text rebuilt on demand. To rebuild a row's time, other code needs the day, hour, minute and second that the record's time forms show. Today those parts exist only inside the time formatting, so other code cannot get them without reparsing formatted text. The parts must be available on their own and must match the formatted output exactly.

FormatRecordTime currently does all of the work in one place. It rounds x against origin to whole milliseconds, so that a time a rounding error short of midnight does not show as the day before. It moves a negative remainder into the previous day. It then derives hour, minute and second as qint64 locals and writes day + 1 for the 'd' pattern letter. For rows to be rebuilt from points, the table and the parse code probably need these same parts without a pattern string. A second copy of the rounding would risk drifting from the formatter at midnight and before the origin.

So I'll split the arithmetic into SplitRecordTime, which returns a small struct. The struct's day is already one-based, so the 'd' case appends it directly. Hour, minute and second fit in int because the remainder is below a day's milliseconds. FormatRecordTime becomes a thin caller and its output should not change. The header declares the struct and the function beside the patterns. Tests should pin down that rows rebuilt from points match the written lines, including times near midnight and negative day offsets, and that the table's lines match the reading's.